When I press a note key while editing in the tracker, the note only sounds after the normal update cycle. Playback of a key should start straight away, ahead of the rest of the update, so entering notes feels responsive. It must not fire when other input is mixed in, or during song playback.

To sound a note ahead, the tracker has to know that the frame's input is exactly one typed character and nothing else. InputState already queues characters in charQueue, counted by charPut, and key hits in keyHitQueue, counted by keyHitQueueCount. Its Active() tells whether anything happened, but nothing tells whether the input was a single character alone. So I'm adding a query that is true only when charPut is 1 and there are no wheel steps. Letters arrive with no key code, so an empty key queue qualifies. Digits arrive together with the press of their key, so I also accept exactly one key hit, as long as it matches the digit on the main block (KEY_DIGIT_0 plus offset) or on the keypad (KEY_PAD_0 plus offset). Any other combination falls through, for example a modifier with a letter, or two hits.

On the tracker side, NoteKeyNow refuses in MODE_PLAYING and otherwise hands off to the editor. Update clears ahead starts with ForgetAheadStarts so they live for one update only. The caller probably checks LoneCharacter before calling NoteKeyNow, and I still need to look at that. Tests should cover: a single letter passes; a main-block or keypad digit with its matching key passes; a digit with a mismatched key fails; two characters fail; a wheel step fails.